The aspect-ratio list and the camera list on the camera-mode setup screen each build their own trailing "Delete" swipe action by hand. They repeat the same style, title and full-swipe behaviour and differ only in colour and in what deleting does. This duplication means the two lists can drift apart, and each copy needs the same fix separately. Deleting a row by swipe should look and behave the same in every setup list.

Right now `tableViewTrailingSwipeActionsConfigurationForRowAtIndexPath` in the aspect-ratio source creates a Normal-style `ContextualAction` titled with `localized("Delete")`. It colours the action `kRatioDeleteColor`, wraps it in a `SwipeActionsConfiguration` with `setPerformsFirstActionWithFullSwipe(false)`, and returns it. `CameraListSource` does exactly the same with `kit::UIConstants::redWarning()` instead. I am moving that construction into one helper, `DeleteSwipe::make(color, handler)`, in a setup header. Each source will then pass only its colour and its delete closure. I could have put the helper on a shared base class, but the sources don't share one that I want to tie this to. A free helper that takes the colour keeps the two colours exactly as they are now.

The handlers themselves don't change. One holds a weak screen pointer and the crop ID, the other the camera. They lock the screen, delete, and call `done(true)`. The `tableViewCanEditRowAtIndexPath` guard that returns null stays in front. The direct `SwipeActionsConfiguration.h` include moves out of these files, and the helper's header comes in. The lens lists are being split into their own sources at the same time, so they will probably use the same helper. A test should check that the configuration holds one action titled "Delete" with the given background colour, that full swipe does not fire it, and that the handler runs.